Several of our test tools each carry their own hand-written code to start a child program, feed it standard input, collect its standard output and error, and read its exit status. The snapto differential tester is one of them. These copies drift apart and handle failures differently. I want all these tools to share one way of running a child. The snapto differential tester must behave exactly as before. Its input must still reach snapto as a regular file, as when a shell uses "<", and a run ended by a signal must still report status -1.

Today `run` in the snapto differential tester does all the work itself. `file_of` makes a temporary file under /tmp with mkstemp, unlinks it, writes the text and rewinds it. The tester makes three of these, for standard input, output and error. It then forks, dup2s the three onto descriptors 0, 1 and 2, and execv's snapto, calling `_exit(127)` if the exec fails. It waits with waitpid, maps the result to WEXITSTATUS or -1, and reads both output files back with `slurp`. The stepgen differential tester, the std-streams test, the zonedex file checks and the CLI case runner each have their own variant: pipes with poll and a deadline, a closed stdout, and so on. The problem is this duplication, not a wrong answer in this file.

I will replace the body with a call to the shared runner. The argv starts with the snapto path, then the caller's args, and the input is passed as a string. I will not let the helper pick its default kind of standard input. I will ask for a file explicitly, because snapto's bulk reader is meant to be exercised the way a user meets it with "<". A pipe could probably take a different read path and quietly change what the differential test covers. That choice needs a comment next to it.

The `result` struct stays as it is, so its callers are untouched. Only the status line changes: it becomes the exit status when no signal ended the run, and -1 otherwise. That matches the old WIFEXITED check, and I will note it on the field. `file_of`, `slurp`, and the fcntl, wait and unistd includes go away. Reporting a failed exec is left to the helper, and I still need to check how it does that against the old 127. The other tools move to the same helper; each one keeps its own way of encoding status, such as 128 plus the signal in the zonedex checks.

A test should pin down three things. First, standard input really is a regular, seekable file whose content is the given text, including input larger than a pipe buffer. Second, stdout and stderr come back complete and separate. Third, a program killed by a signal yields status -1, while a normal exit yields its code.